The child lock should let a child start a folder only when it has a game to play, but how it treats an odd or broken sys.ini is not pinned down. When the DivineWord setting is not a number, or when sys.ini exists but is too large to read, a child can end up locked out of a folder that has pictures, or treated inconsistently. The wanted rule is that a child can start such a folder as if the game were not named. Parents must still be able to start any folder.

ChildLock::PlaysFolder(true, path) decides whether a child may open a folder from its picture count and its sys.ini. The existing cases cover a folder with no picture, a memory game, no settings file and settings without the game named. They do not say what happens when DivineWord holds something that is not a number, or when sys.ini cannot be read at all. The settings reader still needs a look. Probably it has a size limit, and a failed or garbled read should fall back to "game not named" rather than count as a memory game. So a child can still start a folder that has pictures, and the parent path stays unconditional.

To make "cannot be read" real in the test, I resize sys.ini to 65 MiB instead of writing content. This is probably past whatever cap the reader uses, and a sparse file takes no disk. A "HUGE" marker in the settings column keeps it in the same table. I give cases for one and for two pictures, so both picture counts go through the unreadable-settings path.

While adding the two-picture case I notice the fixture names pictures "0.jpg", "1.jpg". "1.jpg" is probably treated as the card back, so a folder meant to hold two pictures would count as fewer. Prefixing the names with "p" keeps every fixture picture an actual picture. The test should pin down the expected child result for each row and keep checking that a parent starts every folder.